Listing and sorting a large message folder spends more work than it needs to on parsing file names. Every time a single column of a listed message is asked for, and once per file when the listing is built, the whole name is split and all four fields are copied out as separate strings, including the date text with its characters swapped back. Sorting asks for one column per row, so most of that work is thrown away. Reading a name should only produce the pieces the caller actually uses. Every column's text, the date key and which names count as saved messages must stay exactly as they are today.

Today messageNameFields takes the file name, drops the last four characters and looks for three "&&" separators. It returns nothing if any is missing, and otherwise builds four QStrings: the first part, the subject and the fourth part with leading spaces removed, and the date text with "^" turned into ":" and "#" into "/". ListedMessage::fromFileName calls it only to get the date, and columnText calls it for any one column. So each call pays for four allocations and two replace passes. With the row-by-row column lookups in sortedRowOrder, that adds up across a big folder.

I want a lower layer, messageNameParts, that takes a QStringView and returns four views into the name, doing no copying. The cheap conversions become separate helpers that callers apply only to the part they need. To do that, withoutLeadingSpaces has to come out of the anonymous namespace and be declared in the header, and the date conversion moves into dateTextOfToken. I keep messageNameFields as a thin wrapper over the parts so that its existing callers and meaning stay the same. Its parameter becomes a QStringView as well. ListedMessage then switches to the parts and converts per column. Because the parts are views into fileName, the header has to say so: they must not outlive the string.

For the split, I search for four separators and treat a missing one as the end of the name. The rule becomes "no third separator means no message". A missing earlier separator pushes the later searches past the end, so they also land on the name's size and the check still holds. A real separator can never start at the name's size, so that comparison is exact. When there is no fourth separator, the fourth part still runs to the end, and extra parts are ignored as before. Tests should pin down the following: names with two separators are rejected and names with three are accepted; the fourth part ends at a fourth "&&"; an empty part is handled; the raw parts keep their leading spaces; and the fields and every column text match what they give now.